Text file handling has several weak spots. One Windows-1252 byte in an otherwise UTF-8 file makes the whole file decode as Windows-1252, which garbles every accented line and not just the bad one. Reading has no size bound, so a path that never ends, such as a link to /dev/zero, is read until memory runs out. Writing a file must never claim success when the disk fills, must never replace a pipe or a write-protected file, and must leave the old file and no stray temporary behind when it fails.

Today the reader decodes all of a file's bytes at once: valid UTF-8 stays as it is, and anything else is taken as Windows-1252. That is one verdict for the whole file. A user who edits one line of a UTF-8 file in an old editor and adds a single 0xB0 degree sign loses every other accented character, because "caf\xC3\xA9" is then read as Windows-1252 too. The fix is to split the bytes into lines first and decode each line separately. The byte-order mark still has to be dropped from the front. I expose this as linesFromFileBytes, and the test feeds it a UTF-8 line, a Windows-1252 line and another UTF-8 line, and expects each one decoded on its own terms.

Reading also has no limit. readLinesFromFile returns nullopt only when the file is missing or cannot be opened, so a symlink to /dev/zero gets opened and read forever. I want a bounded read, readTextFile, that takes a maximum byte count and returns a status (Read, Missing, TooLarge or Unreadable) together with the lines. That way callers can tell "not there" apart from "refused". The bound has to be checked by reading, not by asking the file for its size, because /dev/zero reports no useful size. The boundary is exact: an eleven-byte file reads at a limit of 11 and is TooLarge at a limit of 10. A folder counts as Missing, which matches how readLinesFromFile already treats it. readLinesFromFile should go through the same bounded path so the endless file gives nothing there as well.

On the write side, writeFileAtomically replaces the target with a temporary file. I need to pin down three things the current tests don't cover. First, a failed write of the temporary file must be reported as a failure, the temporary must be removed, and the old file must stay. I can simulate a full disk without a real one: in a forked child, ignore SIGXFSZ and set RLIMIT_FSIZE to 1024. A 4096-byte write then fails. The child exits 1 on a false return, and the parent checks the exit status, the old contents "keep", and a single entry in the folder. Doing this in a child keeps the limit out of the test process. Second, only a regular file may be replaced. A fifo, whether named directly or reached through a link, has to be refused and left as a fifo, since renaming over it would silently swap it out. Third, a file the user has made read-only must not be replaced even though its folder is writable. A rename would succeed here, so the writer probably has to check that the target is writable before it renames, and the mode must survive too.

The permission tests mean nothing as root, so they move to a TextFileAsUser suite and use the shared VANTREL_SKIP_AS_ROOT skip instead of repeating the geteuid check. The folder-entry count appears several times now, so it becomes a small entryCount helper.

Other code has to change with this. The header gains the new reader and the per-line decoding. The settings file tests get matching cases, where a write-protected settings file must never be replaced through saveOptions, saveLocation or writeLayout. The batch conversion tests are reworked around engine failures stopping the conversion at their line. Callers that only want lines can keep using readLinesFromFile. Callers that must report "too large" versus "unreadable" probably want the status and still need a look.

The tests should fix the exact size boundary, the per-line decoding, the Missing status for a folder, the refusal of the endless file, and the post-failure state for writes: the old bytes, the permissions, and the entry count.